The expected history objects built from a script also pick up functions written with plain CREATE FUNCTION, and record them with " OR REPLACE" spliced into text the script never contained. Only CREATE OR REPLACE FUNCTION definitions should count, recorded exactly as written, so expectations match the script.

Today `ExpectedObjects` matches function definitions with an optional "OR REPLACE" group. Whenever the captured statement does not start with "CREATE OR REPLACE", it inserts " OR REPLACE" at offset 6 to build the stored creation text. That means a plain CREATE FUNCTION becomes a "function" entry whose SQL is made up rather than taken from the script. Any comparison against what the script really declares then rests on that rewritten text. I would rather the expectation reflect only replaceable definitions and keep their bytes untouched. So I make "OR REPLACE" required in the pattern and store `m.captured(0).toUtf8()` as is. That removes the rewrite step entirely, instead of trying to patch it to fit more forms.

A plain CREATE FUNCTION now yields no function entry. The trigger pattern is left alone, so a trigger can still name such a function through EXECUTE FUNCTION. Scripts or fixtures that rely on the plain form probably need a look and may need updating. A test should feed in a script with both forms. It should check that only the OR REPLACE function appears, and that its stored text equals the matched statement byte for byte.